When the MDI frame, and so the client area, is resized, the documents inside do not follow it. A maximized document keeps its old size instead of filling the new client area. Minimized document icons stay where they were instead of sitting along the client's new bottom edge. Both should track the client's size the way Windows MDI does, because applications and users rely on that.

Today clientProc sets a maximized child's placement and arranges the icon row only when a document is maximized, activated or minimized, closed or restored. Nothing happens when the client itself changes size. So after the frame is resized, the zoomed child keeps its old max rectangle, and the icons stay anchored to the old bottom. I mean to handle WM_SIZE in the client. If the active child is zoomed, I ask its min/max info again through internal::askMinMax, clamp the size with internal::withinTracking, and move it to ptMaxPosition. That reuses the same path maximizing already takes, so any WM_GETMINMAXINFO override still applies. If anyIconic reports icons, I call arrangeIcons. After that it falls through to DefWindowProcA.

The tests should pin down both behaviours. In the maximized test, resizing the frame to 500x300 should leave the zoomed child at "-4,-23 508x327": the border and caption stay outside the client on every side. After that, restoring must still return exactly "10,20 200x100", so the saved restore rectangle is left alone. In the icon test, resizing the frame to 600x300 after closing an icon should put the remaining icon at x 20, 100 pixels above its earlier row, still 36x36.